The local signing service, tolvex-sign-service, has no `--help` option. Asking it for help is treated as a bad command line: the usage goes to standard error and it exits with an error. It should answer `--help` or `-h` the way other commands do. It should print the usage to standard output and exit with status 0. A command line that is actually wrong should still print the usage to standard error and exit with status 2.

Today `Usage()` builds the usage text inline and writes it straight to standard error. `main` calls it and returns 2 when there are no arguments. With an unknown command such as "frobnicate" it probably lands on the same path. So a user typing `--help` gets an error-style answer. I'll split the text into a `UsageText()` that returns the string and keep `Usage()` as a thin stderr writer, so both paths share one text. I prefer that to adding a stream parameter. Then I check `args[0]` for "--help" or "-h" right after the empty-args check and before the command is taken off the list. That path writes the text with `WriteStdout` and returns 0. The usage should also list the `--help` line itself.

The test runs the service binary with each spelling. It checks status 0, empty stderr, and stdout starting with "usage:\n  tolvex-sign-service init DIR". It also checks that "frobnicate" still gives status 2, empty stdout, and stderr starting with "usage:\n".